The staff set panel reads every staff list twice whenever it finds itself out of date on a timer tick or on activation: once to compare the stave counts, and again to refresh the rows. The refresh should reuse what the comparison just read, so each check costs one read.

Right now CountsMatchDocument calls StaffSetOverview::ReadCounts. That runs ReadStaffListEnds for every overview row but keeps only the counts. When a count differs, HandleTimer and HandleActivate call RefreshAll. That goes to RefreshRows, which calls overview.Read(), and Read walks the same lists again under ScorePartCurrent. Keeping just the count is where the waste comes from. I'll have the comparison keep the whole StaffListEnds in a caller-supplied array, then split Read into the list reading and a Describe step that works from those ends. RefreshRows and RefreshAll take an optional pointer that defaults to nullptr. That way Fill, the per-row refreshes and other callers still read fresh data.

The handoff is only valid when no document change can happen between the compare and the refresh. RefreshIfStale does both in one call, so nothing can intervene. IsListCurrent keeps its own local array for callers that only want the answer. A test should check that a stale count triggers exactly one read of the lists and that the rows come out the same as after a plain Read.